When a new print preview starts while the earlier preview window is the active window, the earlier preview is still taken as the owner of the new one. It is then destroyed right away, leaving the new preview with a dangling owner. A new job must replace the earlier preview cleanly, with no stale owner.

Today `run_pagina` reads `QApplication::activeWindow()` into a raw `QWidget*` owner and only then calls `destroy_preview()`. If the active window is the earlier preview, that pointer refers to a widget that is being torn down. The `owner->isHidden()` check afterwards then runs on a dead object, or it keeps a pointer that should have been dropped. I want to hold the active window in a `QPointer` across the destroy call and take the raw owner from it afterwards. When the preview is gone, the pointer reads null and the hidden check skips it. I prefer this to comparing the active window against `live_preview()` by hand, because it also covers any other window that dies during teardown. It also keeps the existing order, where the earlier preview ends first.

The existing NewJobReplacesThePreview test never makes the first preview active, so it misses this path. I will call `activateWindow()` on the first preview and wait with `QTest::qWaitForWindowActive`. I will also assert that `QApplication::activeWindow()` is that preview before the second job runs. The test then checks that the first preview is null and a new live preview exists.